When a client leaves the IRC server, whether by QUIT, by closing its end, by falling too far behind as a slow reader, by a reset, or by being dropped because a queue filled while another peer was being dropped, nothing checks that its nick leaves the lookup index and its slot is cleared from every list. If any of these paths leaves state behind, the next peer to get that slot inherits a stale nick, a stale arrival time or queued bytes. We want tests covering every way of leaving, plus a nick change, so that a reused slot is known to start clean.

Today the server has several separate paths by which a client goes away. QUIT is parsed. An end of stream shows up in recvData. A slow reader whose out queue cannot take a fan-out gets marked and is dropped later in dropBrokenPeers. A reset goes through resetConnection. There is also the cascade: dropping one peer sends its departure to the others, and one of them may have no room for it. Each path has to remove the nick from the index reached by findUser and clear the slot's queue, its admittedAt and its broken mark. A path can easily miss one of these. The miss only shows when the slot is handed to a new peer, which then looks registered under an old name, or gets closed as silent, or gets dropped for a mark that belonged to the previous client.

I want one parameterised test over all five ways. Separate tests would each repeat the same long list of checks, and a new way of leaving would have to remember every one of them. Each case ends the same way. dropBrokenPeers runs, then bob's socket is zero, bob is gone from the index and carol is still there. Alice is still there too, except in the cascade case where she was the one dropped. After draining, outBlocksInUse must be zero, so no queue blocks leak. Then takeOverSlot puts a fresh ClientEnd on slot 2. It registers as "newcomer" and must survive a second dropBrokenPeers, which catches a leftover mark. It must also survive closeSilentConnections at admittedAt plus UNREGISTERED_LIMIT_MS. Finally it must be able to message carol and have her receive exactly that privmsg. That shows the index routes to the new slot and no old bytes come first.

To make a slow reader I need a queue that is almost full without a real socket that stops reading. A small helper can append padding of outRoom minus some room bytes straight into connections[slot].out. Four bytes is far less than any PRIVMSG, so the next fan-out cannot fit. I fill only to that point so the failure happens at the append I choose. For the slow reader I also assert the socket is still open right after the parse. The drop must happen at the end of the pass, not inside the fan-out, or the list being walked would change under the loop. The cascade case uses the same fill on bob and then markBroken on alice. That covers a drop that starts while another drop is in progress.

A nick change is a smaller version of the same invariant. After NICK alicia the old key must be gone at once, and another client must be able to take alice straight away. bob's entry must leave when he renames. I make that a plain test on the same fixture.

The parameterised test temporarily swaps ends[2] and restores it afterward, so fixture teardown sees the original end. If any assertion fails, the production code for that path needs fixing. That may mean index removal or slot reset in the drop path, and I still need to look at it.